The "Report file options" dialog, like the other windows placed by the main window, converts twips to pixels at a fixed 15 twips per pixel (96 dpi), so on screens with another scaling it comes out the wrong size. Colour and font setup also goes through a separate set of one-off helpers. The dialog should size itself for the screen it is on and set up its look the same way as the other forms.

Right now frmERFO sets its fixed size with TwipsToPixels(kWidth) and TwipsToPixels(kHeight). That conversion is declared in MainWindowPlaces.h as 15 twips per pixel at 96 dpi and knows nothing about the widget, so the dialog's size cannot follow the scaling of the screen it is on. Form_Load then paints and fonts the form with SetWindowColour and SetFontFamily from ControlHelpers.h. I am retiring that header and the global converters together. Conversion will take the widget, as Twips::ToPixels(value, this), so it can probably use that widget's screen. Colour and font setup will use the shared window tools, SetFormBackColor and SetFormFont. The two false arguments to SetFormFont are probably bold and italic, which keeps today's plain Arial.

The same swap is needed in frmConfirmOperation and in both frmReport sources, including the FromPixels direction, and MainWindowPlaces.h loses its converter declarations. frmReport used to put Arial only on its labels. It will now set Arial on the whole form, then put Tahoma back on its buttons and check box and Courier New on the text box through a small local helper. Tests should check that conversion at 96 dpi is still 15 twips per pixel and round-trips. They should also check that the dialog's fixed size follows the widget's scaling, and that the confirm colour and Arial font are applied.